The tracer can undo steps, but it cannot say where a value came from. Users want to ask which earlier step and line last wrote a register, the flags, the stack pointer or the program register. Per-step work on the hot path must stay cheap.

Each `DecodedLine` already carries everything the step loop needs: the row, the area row and the return address. It does not say which machine values a step changes, so tracking writers means working that out from the operation on every step. I would rather compute it once at decode time and store it as a mask of `MachineValue` bits in `writes`. The mask covers Cpa/Cpl writing flags and PR, Pop writing its register and SP, RegisterPop writing GR1 to GR7, and a program-starting Start writing every register, SP and PR. Jumps write only PR, and the no-action lines write nothing.

The tricky case is an unindexed jump or CALL whose target is zero. When it is taken nothing moves, so it writes nothing. I flag that case with `writesOnlyWhenMoving` so the explained step loop can drop the mask at run time. Tests should check the masks for Pop, RegisterPop and the Start variants, and check that a jump to a missing address records no writer.